The example stepped-shaft program is checked today only by re-walking the computed tool paths. Nothing reads the saved G-code the way a lathe control would and confirms that the motion it describes is sound. We need an end-to-end check: the saved program for the shaft example, run against the 90×45 bar and the part profile, must show no move into the part or the chuck, no rapid into stock, and a finishing pass that touches the whole working contour. The check should still pass when the roughing cycle's plan-angle settings are changed, since those change the roughing output.

The example test file already builds the shaft plan with MakeExamplePlan and has a test showing the tools keep off the part and that roughing leaves its allowance. That test works on the computed contours, though, not on the text that gets written out. A fault in post-processing, such as a wrong arc direction, a rounded coordinate, or a rapid emitted where a feed belongs, would get past it. So I want a test that takes the program text from SavedProgram, parses it back into moves with ReadProgram, and sweeps the nose circle of each move against the bar and the part.

The helpers for this (ReadProgram, ExpectArcsReadAsComputed, MachiningCheck, NoseOf, BarContour, SavedProgram) probably belong in a shared header of program checks. I'll include that header here and confirm it provides all of them. The part comes from the example's .profile file through ParseContourScript. The bar is BarContour(90, 45, 0, 2). Moves are assigned to operations by tool number: T0101 is the roughing (op 0) and T0202 is the finishing (op 1). A move with no tool maps to op < 0 and gets an empty Nose. The finishing operation must also reach its whole workContour within its nose radius, and FirstUnreached should return an empty string for that.

For the angle variants, I run the plan with no changes first. Then I use a CommandScript in the example directory to answer the turn dialog with cycle.P7/P8/P9 settings and re-edit operation 0. The command failure count must be zero, and no operation may carry a message, because a warning would mean the plan degraded without anyone noticing. On each variant the arcs read back have to match the computed ones, the machining check has to return an empty string, and the reach check has to hold. The program text goes into the failure output so a broken case can be diagnosed without rerunning. SCOPED_TRACE tags each assertion with the angle string that produced it.